When a chip table file has other hard-linked names, saving a change writes a new file over its path. The other names silently keep the old table. The user should be told this in the GUI's log note and on the CLI's stderr, so nobody is surprised that those names do not see the change.

Right now, after a successful save, changeChipTable only adds a note in one case: when a change to the installed sample went into a newly made user copy (editor.copiedSample()). ChipTableEditor::write saves through replaceTableFile, which renames a new file over path_. Any other hard links to the old inode therefore keep the previous contents, and nothing reports that. I am going to have write() stat the path before replacing it and record st_nlink − 1 as splitLinks_, or zero when stat fails or there is only one link. Counting afterwards would not work, because the new file has just one link. Reporting is the right fix, not writing in place. In-place writes would give up the rename-based replacement, and its identity check with it.

In the GUI function, when note is given and splitLinks() is non-zero, I append a sentence naming the path and the count. If the copied-sample text is already there, a space goes in first. The CLI's sayWhereTheChangeWent gets a matching message with singular and plural forms. Tests should create a hard link and check the exact note and stderr text. They should also check that the linked file still holds the original bytes and that chips.db has changed.